Corvane's identity is copied by hand into many places. That covers the AU type, subtype and manufacturer codes, the display name, the version code and the bundle id, in the plugin config, the tests and the offline host tool. Changing any of them means hunting down every copy, and a missed one lets tests and host silently disagree with the plugin. These values should have a single source that everything reads.

This test file defines its own CorvaneDescription() that builds the AudioComponentDescription from the literals "aufx", "Qzr1" and "Vtrn" through MakeFourCC. It registers the in-process component with a literal CFSTR name and the version 0x00020000. The render, bundle and concurrency tests repeat the same literals, and so do Corvane::MakeConfig and the host tool's FourCharCode constants. Nothing ties them together, so a version bump or code change can leave a test passing against stale values.

I want one header holding Corvane's identity, with the four-char helper made available outside the AU layer so the preamp and host tool can use it too. A shared au/CorvaneDescription.h then supplies the description, the in-process name and the version that every test uses. In this file I drop the local helper, include that header, and pass InProcessCorvaneName() and corvane::kVersionCode to AudioComponentRegister. The registration still needs to succeed, and the bundle test should compare the Info.plist, name and version against those same constants so any drift surfaces there.